The test sources carry no license identifier. Two shared test fixtures, one in the pass-thru test support (passthrutest namespace) and one in the engine tests (enginetest namespace), are both named HbaFixture. That makes it unclear which one a suite derives from, and it risks clashes when both headers are pulled in together. Each test file should state its license, and each fixture should have a name that says which area it belongs to.

Today passthrutest::HbaFixture derives from ContextFixture. It places the simulated AHCI HBA, enables AHCI, allocates the DMA areas, and offers AttachDisk, AttachDiskWithEntry, AttachCdrom, BringUp and the foreign-base helpers. The engine tests use enginetest::HbaFixture, which has a different set-up with Hba() and AddDisk. Both are plain "HbaFixture". With only the namespace to tell them apart, a using-declaration or an accidental unqualified name can silently pick the wrong one. I prefer renaming over relying on namespace qualification: the names then say what each fixture is for. The pass-thru one becomes PassThruHbaFixture and the engine one EngineHbaFixture.

The rename has to reach the class declaration in the pass-thru header and every out-of-line definition in its source. It also has to reach each derived suite: here OverlapTest and TurnTest, and elsewhere AtaCommands, AtaTransferLimit, ScsiCommands, PortSharingBase and the PortSharingRefusal alias. The explicit base calls in overriding SetUp and TearDown must be renamed too, or they stop compiling. The engine side needs its using-declaration and the EngineTest and BusyDevice bases updated. The enginetest header defining its fixture still needs a look. While touching each file I add the SPDX BSD-2-Clause-Patent line at the top. Behaviour does not change, so the existing suites compiling and passing unchanged is the check.